Starting a batch upgrade stalls the window: servers are started one after another with a short pause between them, and the window cannot respond until the last one starts. The window should stay responsive during a batch. The progress should never show fewer devices than are still to come. The batch should not be reported done before every row's log line, including decoder lines, is written.

Today a worker is started through Start(job, kind), which copies the job, counts it in runningUpgrades and returns false when no thread could be made. The batch probably loops over its rows on the window's thread, logging decoders and pausing between starts. Those pauses are what hold the window. Because each job is only counted once its own start happens, Running() can briefly read low, or even zero, while rows remain. I want the whole walk off the window's thread. StartBatch takes the rows as a vector of BatchStep, so they are copied up front and a search that clears the table cannot affect the walk. StartBatch also counts every job before it returns. Starting() reports a walk still in progress, so the progress step does not say "All upgrade done" while trailing decoder lines are still missing from the log.

Doing the walk beside the workers, rather than timer-driven starts on the window's thread, keeps the log lines in row order. It also keeps the counting in one place. There are edge cases. If a thread cannot be made for a job, the walk writes a failure line and gives the count back. Once the program is stopping, the gaps are skipped. A batch with only decoders must not lock the upgrade buttons. Tests should check that Running() equals the job count right after StartBatch, and that Starting() stays true until the last line is logged. They should also check the failure path and the skipped gap while stopping.